The "Склады" (warehouses) menu does nothing today. Its entries for the stock lists and the stock movement journal have no handlers, and none of the warehouse screens exist at startup. So users cannot see what is on hand, look at receipts, or review movements. Those entries should open their screens the same way the reference menu entries already do, and the warehouse forms should be created along with the rest of the program's forms.

At the moment createForms builds a fixed set of forms, Form33 through Form35, Form45, Form303 and Form58, and then calls wireReferenceMenu. That function registers handlers for menu entries through TForm1::setEntryHandler. The warehouse screens are never constructed, so the "Склады" entries N15, N14 and N33 have no handler and do nothing. I will follow the pattern that already works. I add a small wireWarehouseMenu that maps N15 to Form36, N14 to Form50 and N33 to Form74, each through openFromMenu, and call it right after wireReferenceMenu.

The receipt forms and the stock forms (Form36 to Form40, Form50, Form73 and Form74) all get created in createForms alongside the existing ones. The handlers capture nothing and read the globals only when the entry is clicked, so the forms must exist before a user can click, and creating them before the wiring takes care of that. createForms still returns !programEnded(), so a form constructor that ends the program still aborts startup. I still need to check that the new headers declare these globals and that openFromMenu exists on each of the three forms. A test should pin down that after createForms each of N15, N14 and N33 opens its own screen, and that the reference menu entries keep working.